Drilla's block processing has only two speeds for the mix smoothing. Either the whole block is at rest, or the mix is stepped one sample at a time inside the chunk logic's chain. That per-sample path also runs for the common case where the Y control holds one value for the whole block and the mix is only gliding towards it, as it does after every reset. That case should render much more cheaply. The output must stay the same, and blocks must still come to rest reliably across the per-CPU builds.

Right now `State::process` picks between two instantiations of `render`. It uses `render<true>` when the controls are constant and `smooth(mix, y[0], c)` already equals `mix`. Otherwise it uses `render<false>`, and the chunk loop then calls `smooth` for every sample and writes `mixes[i]`. That happens both in the inner run where only the count steps and at each chunk boundary. The smoothing recurrence is threaded through the loop that computes replay delays, so nothing can be precomputed. Yet when Y is the same for the whole block, which covers the glide after a reset, the mix trajectory depends only on the starting mix, the held target and `c`.

I want a third mode, so I'm replacing the bool template parameter with an enum `Mix { resting, gliding, moving }`. In gliding mode, each run of up to `runLength` samples fills `mixes` up front through a closed-form held glide, `s.glide.run(mix, y[0], mixes, m)`. The per-sample `smooth` calls then happen only in moving mode. Resting keeps its meaning through a local `resting` constant, so the chunk-boundary shortcut is unchanged. The glide object lives on `State` as `Runs::HeldGlide<64>`, and `runLength` now comes from `State::Glide::length` instead of a separate literal 64, so the run size and the glide's table size cannot drift apart.

`process` needs a new branch. If the block isn't resting, but `n > 0` and `isConstant(y, n)` holds, it calls `glide.prepare(c)` and then renders gliding. The `n > 0` guard matters because `y[0]` is read. `prepare` runs per block because `c` may differ between blocks. I'm keeping `render` always_inline, because the existing comment warns that the resting test and the stepping have to agree bit for bit within each per-CPU build. I still need to check that `HeldGlide::run` updates `mix` by reference to the last value it writes. Otherwise the state carried into the next run and the next block would be wrong. I'm also assuming its closed form reaches the same fixed point that `smooth` settles on, so that a later block can be recognised as resting. That needs confirming too.

Tests should check that gliding output matches moving-mode output for a constant Y, within whatever tolerance the closed form allows. They should cover blocks shorter than, equal to and longer than 64 samples, with a partial final run. A test should also drive a held Y until the block rests, proving the rest check still fires after a glide.